The framework's button codes for questions (Ok, Yes, No, Cancel and the rest) duplicate codes the platform runtime already defines. Code using the framework should use the runtime's own button codes directly, so there is a single set with one spelling and nothing to keep in step.

This header currently includes platform/window/view.h only to re-export win::button::Ok and its siblings as marlo::button::kOk, kYes and so on. The comment says they are the window engine's codes anyway, so the namespace is a second name for the same values. Callers such as ErrorManager::present and throwCaptured, the message window's label table and the tests all write kYes or kCancel. I want to drop that namespace and include platform/core/message_box.h instead. I expect that header to put the button codes where marlo code can still reach them as button::Yes, but I still need to check how it exposes them. Pulling the codes from the core header rather than the window view should also stop a plain results header from dragging in the window layer.

Every use of a k-prefixed name has to be renamed to the unprefixed one, including the bitwise tests like buttons & ~button::Ok and the Cancel or default-button fallback in onCloseRequest. The values do not change, so no answer is translated differently. The existing tests should still pin this down: they check that the pressed button's code comes back as the answer, that the close box answers Cancel, and that a halt answers No.